When two copies of a document are compared, a copy the registry has rejected and the registered copy it came from are reported as undecidable. The rejection came after registration, so it should count as the newer copy, in whichever order the two are passed. Other pairs involving a rejected copy stay undecidable.

Right now compareDocumentCopies handles the Sealed cases and then returns Undecidable whenever either state is Rejected. That treats a rejection the same whatever it sits next to. The registry only rejects a copy that it has already registered, and a freshly registered copy parses as UnderDistribution. So for the pair Rejected and UnderDistribution the order is known, and the rejection is the registry's last word. I can add two ordered checks right before the general Rejected fallback: first Rejected with second UnderDistribution gives FirstNewer, and the mirror case gives SecondNewer.

I am not going to rank Rejected against Final or Executed. The registry may have acted on those differently, so those pairs still fall through to Undecidable. The Sealed checks still run first, so a sealed copy next to a rejected one still returns Diverged. The comparison table test should cover both orderings of rejected against registered, plus rejected against a completed copy, which must stay Undecidable. The parser cases where Archived or a prefixed user id changes the parsed state also affect which state a copy has, so those expectations need a look as well.